The unit tests for the platform layer still test some low-level helpers on their own: the directory reader in one file, and upper-casing and date text in another. The wanted outcome is a leaner suite. Standalone tests that pin those internals are gone, and the behaviour that matters stays covered where it reaches users. In particular, bytes that are not valid UTF-8 must still come back unchanged in finished lines, so a name can be reached again from its report line. This matters because tests tied to internals get in the way of changing them.

In this file a helper, readFolder, opens a path through openFolderPath and OpenFolder, drives a DirectoryReader over the descriptor, and collects each entry into a map of name to a tuple of folder, symlink, hidden and size. The DirectoryReader test uses it to check several things. It checks odd names (a star, a newline, a 0xff byte), a hidden dotfile, and a subfolder. It checks that a symlink to a folder is reported as both a folder and a link carrying the link's own size, and that a broken link is not a folder. It checks a sparse 5 GiB file, and that sizes are zero unless asked for. It also checks that a missing folder yields nothing and that 600 long names are all read across buffer refills.

I plan to drop that test and its helper, along with the map and DirectoryReader includes that only they need. The OpenFolder, FolderChain and SafeFileWriter includes stay, because the folder-chain test below still needs at least part of them. I still need to check whether tuple or other headers are used by what remains in this file before deciding whether to trim them.

The same move happens in the text tests. The separate upper-case test calls decodeCharacter, upperCharacter and appendCharacter directly. I would fold its invalid-byte cases (an overlong slash, an encoded surrogate, a value beyond U+10FFFF, a cut-short sequence) into the finishLine table instead, with and without capitalising, plus "zAZ" and "ßA". That way the guarantee is pinned where it matters to the report. The DateText test and its include also go. I prefer this to keeping both sets of tests, because the helper tests duplicate what the public path already shows.

What I cannot let slip is the directory reader coverage itself. Its cases are real edge cases: links to folders, broken links, large sparse files, non-UTF-8 names, and refills past one buffer. Before removing the test, I need to look at whether the reader is still used and, if so, whether higher-level tests still reach those cases. If it is being retired with this change, the removal is clean. Otherwise those cases should be re-expressed through whatever now lists folders.